When the wizard finishes, it reports whether the chosen level was copied. Today it learns this by reading the global CopySucceeded. That flag is stale in some cases: with no level selected it keeps an earlier copy's result, and when the user declines to copy without a backup it is left untouched. The copy should report its own outcome, so the wizard never tells the user a level was copied when it was not.

Right now copyLevel returns nothing. Callers have to read CopySucceeded afterwards, but the early exits handle that flag unevenly. With no level selected, the function shows "No Level Selected" and returns without touching the flag. When the folder lock is not ours, it sets the flag false. When the user keeps the slot rather than copy without a backup, it returns and leaves the flag as it was. WizardFlow::finish works around one of these gaps with row >= 0 && CopySucceeded, and the declined-backup path still slips through.

I'll make copyLevel return a bool: false on every early exit, and CopySucceeded at the end. That value is true only when the file copy over the slot actually ran and succeeded. I'll keep setting CopySucceeded so other readers keep working. Threading the result through the Services copyLevel function, a copySelectedLevel wrapper, and the wizard's main.copy() lets finish use it directly and drop the Globals include. The tests should pin the return value for the successful first copy, for every failed-copy case (it must match succeeded), and for no level selected (false, with CopySucceeded unchanged). Test stubs for copyLevel now have to return a bool.